The cutter can now mill with tools that do not turn and have flat sides, such as hexagonal or square punches: each level is a regular polygon whose flats sit at the profile's radius, with one corner along the x axis. The random-move lattice test has no reference solid for such tools, though, so their cuts can't be checked against an exact answer. I want the test helpers to describe these tools correctly, including a pointed hexagonal punch and a tilted square one. Reference distances must also stay cheap and tight enough that non-convex tools far from a move don't slow the comparison or blur it.

The helpers already offer `profileSolid` for turned profiles and `prismSolid` for extruded polygons, and `LinearSweep::distance` treats any non-convex tool, or one whose axis turns, by sampling `at(t)` at `kCoarse` = 16 even steps. It then uses the rule that distance changes no faster than the tool's points move to get a lower bound. A polygon-sided tool fits neither existing solid. I'll build it as the intersection over all flats of the profile's full cross-section. That section is the profile followed by its mirror image in reverse order, so it closes into a polygon. Each copy is extruded along one flat, and its distance is the largest of `polygonDistance` taken in each flat's frame. Flat normals at angles π(2k+1)/sides put the corners at multiples of 2π/sides starting on x, which matches the mesh test's corners on the x axis. As the comment will say, that max is exact inside and only a lower bound outside. Because of that the tool has to be marked non-convex, so the sweep falls back to its bounded sampling. Its radius is the round radius divided by cos(π/sides), to reach the corners, just as the cut record's `widest` does. Its length comes from the round solid.

With more non-convex cases, sampling every tool at every lattice node costs more. When the axis does not turn, the tool lies within a flat-mill cylinder of its widest radius from the tip up. That cylinder's sweep is convex, so its distance is cheap and a valid lower bound. When it exceeds 1.0, I return it right away. I can't use this with `endAxis`, because a turning axis doesn't give that simple convex sweep. I'm also raising `kCoarse` to 32 so the coarse lower bound is tighter. Sharp corners and tapers probably leave 16 samples too loose near the sweep.

The test should cut a pointed hexagonal punch and a tilted square punch on random moves. It should check that the record has shape `kShapeExtruded` and the expected `polygonSides`, and that no lattice node differs from the reference.